In a memory transfer of an RGB strip at 24 or 48 bits, red and blue are exchanged in place across the whole strip, and then the strip is copied into the application's buffer. That is two passes over every byte. Where each line lands whole in memory, the exchange and the copy should happen in a single pass. The output must stay byte-for-byte the same for every destination and transform, including row padding and rows outside the band.

Right now DeliverStrip calls SwapRedAndBlue over strip.lines whenever the pixel type is TWPT_RGB and the depth is 24 or 48. It then calls PlaceBand, which writes the band to the destination. In the simplest case PlaceBand amounts to a row copy, so the band is walked twice. The SSE swap helpers already work in 48-byte steps. If they take a separate input and output, with in-place use still allowed so the existing SwapFirstAndThirdSamples keeps working, then the swap can write straight into the destination row. I will add a placement variant that takes the mutable lines and uses the fused path only under a strict set of conditions. The target must not be a file. The depth must be 24 or 48. There must be no palette output, no rotation and no mirror. The widths must match, and ValidFormats must hold. In every other case it swaps the lines in place and falls back to PlaceBand. Reimplementing each transform would be more code and more risk, so I am not doing that.

For the fused path I will place each line's pixel 0 through Placement, so a vertical flip still comes out right, and skip any row that MemoryRow rejects. I am timing it under a ColourOrder stage, which probably needs to be added. A test should check that the fused result matches swap-then-place across memory and DIB targets, 24- and 48-bit depths, padded and 16-pixel-multiple widths, a mirrored case and a flipped case. It should also check that padding and out-of-band rows keep their fill bytes. Finally, it should check that the source is left untouched except when the fallback path has to swap it first.